The field scenario tests move the player by writing its velocity every frame instead of pressing keys. Now that players are driven by real input handling, a velocity set from outside is probably overwritten or ignored, so these tests no longer describe how a player actually crosses fields. The crossing, clearing and coming-back test and the field picture shots should move the player the way a person would, with the arrow keys and a dash. They should still check the same edge crossings, arrival positions and camera placement at the new movement speed.

Right now the crossing test installs an every_frame callback that, once the party has entered, sets PartyObjects[0]->vx to 8, -8 or 0 depending on CurrentField, PreviousField and FieldCleared[1][0][1]. The picture test does the same once, on the frame after entering, with the shot's push value. That worked while the player update only moved a player by its velocity. With player control arriving, the player's motion probably comes from the input state each frame, so a velocity written from the script would be replaced or fought over. The tests have to go through input instead.

I'll use script.hold with DIK_RIGHT and DIK_LEFT from the dik codes header. The sordman dashes on a tap followed by a held key, so each direction gets a short hold, a gap, then a long hold: right from kEnter + 1 to kEnter + 3, then from kEnter + 7 to kTurn. After that, left from kTurn + 3 to kTurn + 5 and from kTurn + 9 to kFrames - 10. I could keep a per-frame callback that presses keys based on FieldCleared, but fixed frame windows are simpler and match how the other scenario scripts hold keys. That means choosing kTurn, at 340, late enough that field 1 is surely cleared by then. The field draw scenario makes a similar choice by holding right until frame 360.

Dash speed is 6 rather than the old 8, so the run is slower. I'll raise the frame limit from 420 to a new kFrames of 700 and check the watch length against it. The edge assertions that used 8 as the last step before crossing become kDashSpeed: the last x before field 1 is below kWidth + 60 but within one dash step of it, and the last x before coming back is above -60 but within one step of it. Arrival positions of 80 and kWidth - 80, and the camera at 0 and kWidth - 640 on arrival, should not depend on how the player moved, so those checks stay.

One check has to change. The final x used to be kWidth - 80 because the script set vx to 0 after the return. Now left stays held until kFrames - 10, so the player keeps walking left inside field 0 and the final x is no longer fixed. I'll assert that the last field is 0 instead. The PreviousField check of 1 stays. A boundary worth thinking about is the left edge of field 0. Walking on past it must not lead into another field, which the field.back() check would catch.

For the pictures, push becomes a flag. When it is non-zero the right arrow is held from kEnter + 1 through the capture frame. This is a plain walk, not a dash, since there is no tap. The scene screenshot test gets the same treatment from frame 6, and the comments on both push members should say that push only means "walk right by the arrow key". The golden images for shots that push probably need to be regenerated, because the player will now stand at a different place by the capture frame.

What the tests should pin down is that real input gets the player across field 0's right edge into field 1 and back across field 1's left edge. They should cover the step before each crossing at dash speed, the arrival x and camera, and ending in field 0 with PreviousField 1.